Several ternary diagram test files each define their own copy of the picture-saving helper (the one driven by PD_SAVE_PICTURES), and some also copy the area-colour check and the set-up that loads the test system. The copies have already drifted in signature. The tests should share one version so they stay consistent and easier to maintain.

In this file a local SavePicture(TTernagram&, const QString&) writes the canvas image as a PNG into the PD_SAVE_PICTURES directory when that variable is set. The zoom and paint test files have their own SavePicture, which takes a const char*, and their own IsAreaColor. The zoom and readout fixtures also repeat the same SetUp: resize to 700x520, LoadTestSystem, Repaint, plus an At(A, B) helper. I want one shared header in diagram/ that provides SavePicture and IsAreaColor in the ternarytest namespace, plus a fixture that owns g. Each file then pulls them in with using-declarations, so call sites keep their names.

For this file, I drop the local SavePicture and include the shared header. The shared SavePicture should take a QString. This file already passes QStrings. The paint test can then stop converting with toLatin1().constData(). I need to check that string-literal calls in the zoom test still convert cleanly to QString. The saved file name and the skip when PD_SAVE_PICTURES is unset must stay as they are. Running the tests once with and once without the variable is enough to confirm that.